Query event hooks are plain assignments, so setting one silently overwrites whatever a shared setup routine already installed. Callers work around this with ad hoc chaining helpers or have to remember the order of setup. Hooks should accumulate, so each piece of setup can add its own behaviour without clobbering the others.

Right now beforeInsert, beforeEdit, beforeDelete, afterInsert and onCalcFields on Query are single handlers set by assignment. In the dictionary constructor, the years query needs rok_f_st_op zeroed after the shared setup has already installed an afterInsert, so it goes through ChainAfterInsert. The read-only query assigns the three Abort handlers directly, which would drop anything installed earlier. AddCalcField similarly saves the previous onCalcFields by hand and wraps it. With new-key assignment moving into shared table wiring (ApplyTableDef), probably via its own afterInsert, any later plain assignment would lose the key, so overwriting really becomes a bug.

I am making these hooks accumulate, so every call site uses += and handlers run in the order they were added. That lets me drop ChainAfterInsert and the manual chaining in AddCalcField, rather than adding more chain helpers for each event. Any other code that still assigns a hook needs a look. Tests should check that handlers run in insertion order, that a later handler sees values set by an earlier one (for example a key, then rok_f_st_op), and that an Abort in one before-handler still cancels the operation.